When a backup or restore is killed partway, it leaves scraps in the backup folder and beside the database: temporary working folders, half-written archive files, half-finished "before restore" copies, and a half-copied database file. Nothing ever removes them, so they pile up and take disk space. The next backup or restore should clear these away once they are clearly abandoned, meaning about an hour old. Younger scraps may belong to a run still going on another PC and must be left alone. Only the newest complete "before restore" copies should be kept.

Today a backup builds its work in a temporary folder beside the archive and writes the archive through a ".part" file. A restore keeps a "before-restore_" copy of the database and stages the incoming file beside the database. If the process dies, none of this is undone. Nothing on later runs looks for these remains, so they stay in the backup folder and the database folder indefinitely. Any pruning of before-restore keeps has probably only counted folders, so a killed restore's half-made keep could stay forever or even push out a good one.

I want a sweeper that runs at the start of both a backup and a restore. It recognises scraps by name: folders starting with ".backup-", ".verify-" or "server-copy-", and "before-restore_" folders ending in ".incomplete". Files ending in ".zip.part", containing ".zip.part.", or ending in ".db.restoring" also count. Nothing else in the folder is touched, except complete "before-restore_" keeps beyond the kept number. Age is the important guard. The backup folder can be shared, so another PC may be mid-run. A scrap goes only when its newest change is older than the cut-off, and for a folder that newest change includes its direct children. Writing into a work folder therefore keeps it young even when the folder's own timestamp is old. I could remove everything with a matching name, or trust a lock file instead, but a killed run leaves stale locks too. An age threshold needs no cooperation from the dead run.

Pruning the keeps must skip the ".incomplete" ones and sort by name, newest first. That way only complete keeps count toward the kept number, and the oldest complete ones beyond it are removed. Symlinked folders should not be followed into and removed. The restore path also has to sweep the database folder so that a leftover "dbMain.db.restoring" goes. That part sits in RestoreBackupArchive and still needs a look.

The test plants each kind of scrap with its modification time pushed back by std::filesystem: two hours for the old ones and five minutes for a young ".backup-" folder. For folders it also back-dates the contained dbMain.db, because the age check looks inside. It plants four complete before-restore keeps dated 2026-01-01 to 04, which needs QtTest, chrono and filesystem includes. It then runs the helper for an HDDAUTO backup, closes the database, and runs an UNZIP restore of the resulting archive. Afterwards every old scrap must be gone, and the young folder's file must remain.

The kept before-restore folders, listed by name in reverse, must number kKeptRestores. The newest must be the one just made, not a planted one, and it must hold dbMain.db. The oldest survivor must be the 20260103 keep. That pins both the count and that pruning drops from the old end, and assumes kKeptRestores is three, as the test comment says.